When the history list is re-sorted, the row that had focus should stay focused if it lies near the top of the new order. Today the grid finds it only after fetching block after block on the GUI thread. Rows read past the few blocks the grid holds are let go at once and read again. When the row is farther away, the list should simply start at its top with one block.

Right now THistoryPanel::Resort calls Model->FindKey(key, RefocusRows) after the model is adopted. FindKey scans the loaded rows and then calls fetchMore repeatedly on the GUI thread until it finds the KEYVALUE, the list ends, or maxRows rows are read. ReadFirstBlock already reads block after block for the key on the worker's own connection. So the search happens twice, and the second pass blocks the UI. When the key is missing, the panel is left holding up to RefocusRows rows that it immediately drops.

My plan is to have ReadFirstBlock record the row where the key matched, and to have Adopt keep that row, clearing it if it is not below FRowCount. DropRows clears it as well. Resort then takes qMax(0, AdoptedKeyRow()) and FindKey goes away. This is better than keeping FindKey with a smaller limit because the key is then looked for only once, on the worker. When the key is not found past the first block, ReadFirstBlock should trim back to the first block and rewind the cursor to the second block's seek and ties, and AtEnd must be cleared. The tests should pin down these cases: a row in the first block, a row past the blocks held, the last row looked through, which keeps focus, and rows just beyond that limit or far down, which both give row 0 with only the first block known.